A search from the command line (for example `quillery --folder DIR --search TEXT`) still brings up the whole windowed application behind the scenes. It loads the window system's libraries, builds hidden windows and drives the run through them. On a short search, that loading and setup takes most of the time. I want a command-line search to run with no window machinery at all. Its output, summary line, exit status, log and stored settings should behave exactly as they do now. Starting the program without a search should still open the windows as before.

Right now `Application::start` does everything inline. It resets the window fields, counters, option boxes and `RunState` flags, and sets up and clears the work folder. It then builds a `CommandLineOutput` on the stack, points `context_.listener` at it, and registers a `beforeMessage` hook so that `AppQuestions::message` erases the progress line before an unattended message. After that it calls `ProcessCommandLine(*this, ...)`. When a search ran, it prints the status text to stderr if a list went to stdout and to stdout otherwise, skipping this when the outcome is `Refused`. It then maps `RunOutcome` to 0 for a match, 1 for no match and 2 for anything else. `shutdown` stops scanning, writes the run log, saves settings unless `keepStoredSettings_` is set, removes the work folder, sets `closing` and quits the event loop.

The root problem is that the command-line path is tied to `Application`. `ProcessCommandLine` and `ApplyIndexSettings` take an `Application&` and reach through `app.state()`, `app.view()` and `app.context()`. `saveSettings` and `writeRunLog` read straight from `window_` and `options_`. While that holds, any binary that runs a search must link the widget application. So the first step is to make these pieces depend only on `ScanContext`, `RunState` and `ScanView`, and to move them under a cli area that a console-only runner can share with the GUI.

One option the code suggests is to keep the single binary and just skip `w.show()` for command-line runs. That does not help: the libraries still load, and load time is the cost. Instead, I'll split the work into free functions that both sides call:
- start-up defaults, which take the state, a view and the questions;
- running the command line, which owns the output listener for the duration;
- finishing, which prints the summary and returns the exit status;
- the no-display text;
- building the run-log input from state and view;
- ending the session, with a flag for whether to store settings.

`Application` then becomes thin glue around these, and `saveSettings` leaves it. The `beforeMessage` hook on `AppQuestions` also goes. Erasing the progress line before a message has to move into the command-line session code, so the console runner gets it too.

A few edge cases need care. The interrupted path must still return `kInterruptedStatus` without shutting down twice; the runner keeps a `shutDown_` guard. The `Refused` outcome must still print no summary. The stream choice for the summary must not change. The no-display message must be byte-for-byte the same wherever it is printed, which is the point of one shared text. When there is no display and nothing ran, stored settings must not be overwritten. In the GUI that stays as `keepStoredSettings_`, which now feeds `EndSession`. The console runner passes false when nothing ran. Its `main` returns before loading anything when no search is asked for and there is no display.

Elsewhere, `ProcessCommandLine` changes to take a `ScanContext&` and call `RunScan(ctx)`. The command-line headers move from `app/` to `cli/`, while `app/Application.h` stays where it is. The command entry point decides, from the parsed switches, whether the arguments run a search. If not, it either reports the missing display or execs the windowed program. The windowed program gets its own `main`, and shared process preparation (the message filter and the `TZ` setting) moves into a common helper. The build needs two targets, and the console one must not link widgets. That still needs checking in the build files.

Tests should pin down the observable behaviour of both paths:
- exit codes 0, 1 and 2 for match, no match and other outcomes;
- the summary going to stderr with `--list` and to stdout without it;
- no summary on a refused run;
- the exact no-display message;
- settings left untouched when nothing ran without a display;
- the run log written at the end of a console search, with a critical message if the log file can't be opened.